The MT19937 random generator is shared by the game thread and the worker threads that build floors. Seeding and drawing from it at the same time is a data race that can corrupt its state or break reproducible sequences. Any thread should be able to seed, read the seed and draw without conflict.

Today OxMT19937RandomGenerator keeps a seed_ value and a std::mt19937 engine_ with no synchronisation. getSeed is inline and returns seed_ directly, and seed() and next() modify shared state. A floor's worker and the game thread both draw from this one instance, so an unguarded next() can interleave with another next() or with a reseed and leave the engine half updated. I add a std::mutex member and have seed, getSeed and next each take it. getSeed therefore moves out of line so it can lock too, since reading seed_ while another thread reseeds is also a race. I use a plain mutex here, not a recursive one like the scene layer manager's, because nothing calls back into the generator while the lock is held.

Locking each call does not make the interleaving of draws across threads deterministic. It only stops corruption. Replay depends on a fixed order, so callers still need to settle which thread draws when, and that needs a look. The mutex makes the class non-copyable and non-movable. Any place that copies or moves a generator, such as a struct holding one by value, needs checking. A test should check that a fresh generator still gives the seed 0 sequence, and that concurrent next() calls from several threads run without data races.